The start menu keeps a copy of its whole painted background in memory so it can reopen quickly. That costs close to a megabyte that is never released. I want the same quick repaint without holding a full-window bitmap. The gradient and frames should still look unchanged.

Right now FormPaint keeps a static bitmap of the full client area, drawn once by DrawBackground through GDI+, and BitBlts it on every paint. It is rebuilt when the width, the height or ColorizationColor changes. The gradient only runs vertically, so any one column holds all of it. I'll cache a 1-pixel-wide column keyed on height and colour only, and StretchBlt it across the width with COLORONCOLOR. The frames can't be stretched that way, so they have to be drawn live on each paint. That means splitting DrawBackground into a gradient part and a frames part, taking a Gdiplus::Graphics, and this header needs a forward declaration of Gdiplus::Graphics for them.

The gradient brush still has to be built over the full w by h rectangle so that it matches. Only the fill gets narrowed, to fillWidth. DrawBackground remains the fallback when the column bitmap can't be created. An empty client area should return early. A test should check that the stretched output matches the full GDI+ drawing, and that resizing only the width doesn't trigger a redraw of the cache.